Reading a stored pair's answer side goes wrong whenever the answer label's number does not match the pair's position. Examples are a deck numbered with gaps, one numbered from another start, or one with a wider or zero-padded label such as "A012=" or "A99999=". Today the answer text is cut at a fixed offset that depends on the pair's position, so characters get lost or leak into the text. A question that itself contains the "$#$!" separator text also splits in the wrong place. Both sides should read exactly as written, starting after their own label.

Right now SideText treats the two sides unequally. The question side starts after the first "=" of its line, or after two characters if the line has none. The answer side drops AnswerPrefixLength(n) characters, which is 3 below 10, 4 below 100 and so on, based on the pair's position n and not on the label itself. So "A012=answer" at position 12 loses four characters and reads "=answer", and the existing test pins exactly that. The separator is also taken as the first "$#$!", so a question containing that text breaks the pair early.

I'll give both lines the same rule through a LabelLength helper: up to and including the first "=", or the first two characters when there is no "=". I'll also add PairSeparatorAt, which picks the first "$#$!" that is directly followed by "A" or "a" and a digit from 1 to 9, and falls back to the last separator otherwise. I considered making AnswerPrefixLength smarter, but the position is simply the wrong input. The label's own "=" is what a reader of the deck sees, and it already works for questions. The n parameter becomes unused, but I'll keep it so that callers don't change. AnswerPrefixLength is removed, and anything that still calls it needs a check.

The test should cover several cases. A padded label "A012". Labels wider than the position, such as Q10 at pair 9 and Q99999 at pair 3. A lowercase "a1" where the side text itself contains "=". Lines without "=", where the side begins after two characters with a leading space. An empty answer after a trailing separator. A question that holds "$#$!". An answer that holds "$#$!A1=", where the first labelled separator wins. A doubled trailing separator that falls back to the last one. The 1000-character cut stays as it is.